The decoding benchmark compares block decoding against a bytewise fgetc reference, but today the comparison does not reflect how the loader really runs. The bytewise case reuses the same sample arrays on every iteration, so it never pays for fresh memory. The process is also single-threaded, so fgetc runs without the stream locking it has inside the engine. Both conditions need to match real loading. The reported speedup should measure decoding under realistic threading, and it should not be skewed by page-fault costs that show up on virtual machines.

Right now BM_DecodeBytewise declares its left and right vectors once, outside the timing loop. After the first iteration, decode_bytewise writes into capacity it already has. Sounds are loaded into new arrays, so the reference side gets an unrealistically cheap path. The fix is to move the vector declarations inside the loop, so each iteration starts empty, as it does for a new sound. BM_DecodeBlocks probably already allocates per iteration, so this evens the two out, though I should confirm that.

Fresh vectors bring a new distortion. Large buffers come from mmap, and freeing them returns the pages to the kernel. On a virtual machine, the first-touch page faults can then cost more than the decoding itself. The benchmark would mostly measure the hypervisor. Reusing one buffer across iterations would hide allocation again, which is the thing I just removed. Instead, at the top of main I raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB with mallopt. Freed sample arrays then stay in the glibc heap, and both decoders write into memory the process already owns. This needs the malloc.h header and is glibc-specific, which is acceptable for this benchmark.

The threading gap is subtler. glibc skips stdio locking while a process has only one thread, so fgetc looks cheaper than it is inside the engine. I start an idle std::thread before benchmark::Initialize. It sleeps in 50 ms steps until a std::atomic<bool> named finished turns true. That puts both decoders in the multi-threaded state. The thread does no work, so it should not disturb timings. Faking the lock some other way would be fragile. At shutdown I set finished after benchmark::Shutdown and join the thread before the voices and the temporary directory are destroyed. A missing join would terminate the program.

Nothing else changes. The ratio reporting and the matching check stay the same. To check the effect, I would confirm that the bytewise timing rises with the thread present, and that the reported speedup stays stable across runs instead of swinging with page-fault noise.